The document's report needs three things from the windows: the row selected in the output view's cam list, a BMP picture of the input view's power and torque chart, and a way to print the generated HTML report or show it in a print preview. Today the host interface the documents talk to offers none of these, so the report cannot reach them. The same is true of the scripted host the core tests run against, and those tests cannot drive or check a report. Both need to support these three things.

The host interface is gaining three virtuals with harmless defaults. GetSelectedCamRow returns -1. SaveChartPicture and PrintReportFile return false. The shell host overrides PrintReportFile to call PreviewReport or PrintReportWithDialog. The ScriptedDocumentHost used by the document tests knows nothing of these. Left as is, it would fall back to the defaults. A test could then never select a cam row, never produce a chart picture, and never see what was printed. Report generation can now fail, too: GenerateReport returns bool, and RecordingReport takes a bGenerates flag. So the scripted host should let a test script these answers and record the calls.

I add three settable members. m_nSelectedCamRow defaults to -1, the same as "nothing selected". m_chartPicture holds the bytes a saved picture contains. m_bPrintSucceeds defaults to true so existing tests keep passing. SaveChartPicture records the path in m_chartPictures. It also writes m_chartPicture to that path as binary, because the report code probably reads or embeds the file afterwards; recording the path alone would leave no file behind. It always returns true. A failing save could be scripted later if a test needs it. PrintReportFile records the path and the preview flag as a pair in m_printed and returns m_bPrintSucceeds. That lets a test tell printing apart from previewing and see the failure path. I need <fstream> and <string> for this.

The tests should pin down several things. The selected row reaches the report. The chart picture lands at the path the report chooses, with the scripted bytes. Print and preview each call PrintReportFile once, with the right flag. A failed print reaches the user as the document intends. The tests writing files should probably use temporary paths.